The line splitter that the script readers use can't serve the text window. It always takes a Ctrl-Z as the end of the text, and it keeps a whole line in memory however long that line is. A file with one very long line, or with no line ends at all, can therefore use memory without bound, and a stray Ctrl-Z cuts the rest of the file off. The text window should be able to use the same splitter. For that, a Ctrl-Z must be able to count as plain text, and the length of a returned line must be cappable so that memory stays bounded. Byte offsets must stay exact, and script reading must not change.

Today LineReader's next() has a fast path. It takes the next line-end bit from the mask of CR and LF positions, works out the line, and returns it straight from the buffer. Anything harder goes to nextFromBuffer(), which searches, refills and grows the buffer until it finds a line end or reaches the end of the source. refill() also runs memchr for a Ctrl-Z over every chunk it reads, and stops the text there. So memory follows the longest line, and a Ctrl-Z always ends the text. That is right for scripts but wrong for a text window, which would otherwise need its own splitter with its own handling of CR, CR LF and LF.

I would rather give the one reader two opt-in switches, both set before the first next(), than keep a second splitter. The first switch stops refill() from looking for a Ctrl-Z. The text then runs to the real end of the source, and endedAtCtrlZ() stays false. The second switch is a line limit. Cutting in the caller wouldn't help, because by then the buffer already holds the whole line. The reader has to drop bytes while it searches. So when nextFromBuffer() finds no line end and is about to refill, it first drops everything past m_begin plus the limit. Those bytes have already been searched, so it counts them in m_discarded so that offset() still counts every byte. It moves m_noLineEndBefore back to where the cut is, so the search goes on from there. The buffer then stays near the limit plus one chunk.

Several paths need care. The fast path in next() can find a line end that is already in the buffer but lies beyond the limit. It must pass such a line to nextFromBuffer() rather than return it whole. Both return points in nextFromBuffer(), the one with a line end and the one for a last line without an end, must cap the length with std::min. A line can end on a CR whose LF arrives only after a drop. I expect this still works, because the cut part stays in front of the bytes still to come, but it needs checking with small pieces. Dropping also resets the mask (m_maskLength and m_markCount go to zero), and a capped line no longer matches the marks. So visitMarks() should just report nothing whenever a limit is set, and callers fall back to searching the line themselves.

The reader's header comment should say that this is the system's one line splitter, and what the text window changes in it. The text window's loading code also has to move onto the reader. That is probably a separate step, and it needs a look.

The tests should cover these cases. A Ctrl-Z inside a line and on a line of its own comes back as text, with pieces of 1 and 2 bytes and all at once. Lines of a million bytes and of 100 bytes come back cut to 64 bytes with their CR, CR LF, LF and None ends intact. offset() after each line is exact and lineNumber() counts up. The buffer's capacity stays small, a few times a 256-byte first chunk, for every piece size, including 3 bytes and 1000 bytes.